Text on a drawing page does not look the same when it is painted in parts. If a word crosses the edge of the view, the edge of a tile, or the clip of a partial repaint, its glyphs come out with visibly different ink than when the same page is painted whole. Tiled rendering and scrolled repaints then show seams and faint mismatches inside words. Text must render identically however the paint is split, so that a cut view of a page matches the same region of a whole paint. This should hold both at the device's edge and under a clip.

Right now `paintItems` draws every text frame that is not below a pixel straight onto the painter with `layoutOf(frame).draw(painter)`. That works when the whole frame lies inside what is painted. When a glyph straddles the device's edge or the clip rectangle, Qt's raster engine blends it differently from the same glyph painted whole, by up to about a sixth of the ink. Tiles, a view's edge and clipped repaints all hit this, so the pieces never quite match a fresh whole paint.

I can't change how Qt blends a cut glyph. What I can do is make sure no glyph is ever cut. So text painting goes through a new private `drawText(painter, frame, bounds)`. When the frame's device rectangle, meaning the world transform applied to `bounds` and aligned, lies inside what is shown, it draws directly as before. What is shown is the viewport intersected with the clip's bounding rectangle when clipping is on. Otherwise the frame is drawn onto a transparent ARGB32 premultiplied image that holds every glyph it shows whole, and that image is laid onto the device with an identity transform. The device's edge and the clip then cut only an image, whose pixels are already settled. The image's transform is the painter's world transform moved by the image's integer top-left, so each glyph keeps the same sub-pixel phase as on the device. A fractional offset would defeat the purpose.

The image does not need to cover the whole frame, only the shown region widened by how far a glyph can reach past a point it covers. I estimate that reach from the frame's largest letters. That is the maximum of each paragraph's bullet size and each span's font size times its horizontal scale (at least 1), converted to inches and then to pixels via the square root of the transform's determinant. I double it, cap it at 1e4 pixels so a huge font can't ask for an absurd image, and add 2. The held rectangle is the frame's rectangle intersected with that widened shown rectangle. If it is empty, nothing is drawn.

Edge cases need care. Non-raster engines, such as printing or PDF, may not have the blending quirk, and an offscreen image there would turn vector text into pixels. Devices with a device pixel ratio other than 1 would need the image scaled. In both cases I keep the direct path. If the image cannot be allocated (`isNull`), I fall back to direct drawing rather than lose the text. The offscreen painter copies the painter's render hints so antialiasing matches. Rotated transforms still work, because `mapRect` gives a covering rectangle and the reach uses the determinant.

The header gains the `drawText` declaration, and the file needs the QImage, QPaintDevice and QPaintEngine includes. The call site inside the text visitor is the only caller. The `belowAPixel` check stays in front of it.

A test should pin this against real text. I'll import the flow chart corpus file with its Calibri labels and paint it at a scale of 240 on a wide white image. Then I paint a narrower view whose left edge runs through a word, once by shifting the origin so the device's edge cuts it and once by clipping the whole-size paint. Each cut view must match the corresponding region of the whole paint within the same small tolerance of 8 used for tiles.